The transfer tests pin down how POSIX errno and getaddrinfo codes map to Windows-style socket error numbers. This leaks platform internals into the transfer code's tests and pulls in POSIX-only headers, so the file probably cannot build on Windows. The transfer tests should cover only transfer behaviour and build on every platform. The socket layer's promises should be checked by the platform's own tests, against real loopback sockets.

Today this test file includes netdb.h, cerrno and platform/sockets.h only for SocketErrorTest. That test asserts that platform::SocketErrorFromSystemError turns ETIMEDOUT, ECONNREFUSED and the like into 10060, 10061 and so on, and that SocketErrorFromResolverError turns EAI_NONAME and EAI_AGAIN (and EAI_NODATA where it exists) into 11001, 11002 and 11004. The Windows implementation of both functions just returns its argument. On Windows the test therefore either cannot compile, because netdb.h is POSIX, or probably would not hold, since the CRT's errno values are not the WSA numbers. The helpers are an implementation detail of the POSIX socket layer and should not be public.

I am taking both declarations out of the sockets header and the identity stubs out of the Windows source, so this test has to go along with the three includes it alone needed. The LeadingDecimalValue test and the connection include stay. I am not rewriting it against the kSocketError constants here. The platform gets its own sockets test instead, which checks a refused connect against kSocketErrorConnectionRefused and a failed lookup against kSocketErrorHostNotFound or kSocketErrorNoData. That pins the observable numbers, not a translation table. Alongside this, StartSockets stops cleaning up on a version mismatch, so callers must call StopSockets once per start regardless. The callers still need a look for that.